The connection button on the login window shows its gear as the text character "⚙". Showing that character means loading a font just for it on the way to the login. Where the interface font has no such glyph, Qt also searches the machine's installed fonts for one. That costs start-up time on a path we are trying to keep short. The gear should look the same as now: a small white gear, about 16 pixels, with the "Conexão" tooltip. Displaying it should need no font lookup.

Right now `butSeting` gets the text "⚙" in the constructor. `Decora` then does two things to it. It sets a copy of the button's font to a 16-pixel size, and it gives the button a palette with white `ButtonText` and `WindowText` so the sign shows on the dark title bar. The "⚙" character is the whole problem. When the button is shown, Qt has to find a face with that character. If the interface font lacks it, the fallback walks the system fonts. That is exactly the kind of font work the start-up code elsewhere tries to move out of the way, for example the thread that reads `QFontDatabase::families()` while the splash is built.

The button already takes an icon path for its neighbour. `butSair` gets a PNG through `IconeRecurso`. Adding a gear image to the resources would work too. Painting the gear in code keeps it self-contained, though, and avoids adding an asset. I draw it into a transparent 16×16 `QPixmap` with antialiasing, using white to match the old palette. The shape is a ring of radius 3.9 with a 1.4-wide pen, a filled centre dot of radius 1.2, and eight small rectangles rotated by 45° each time, so the teeth sit around the ring. I set the icon size to the same constant so the button neither scales nor pads the image.

Once the text is gone, the font and palette tweaks in `Decora` have nothing left to act on, so they go. `lblProduto`'s grey palette stays as it is. The tooltip, auto-raise and no-focus settings also stay. One edge case is high-DPI screens. A plain 16-pixel pixmap with no device-pixel-ratio set will be upscaled and look a little soft there. That is acceptable for a title-bar glyph, but worth a check.

A test should pin down a few things. `butSeting` should have empty text and a non-null icon. Its icon size should be 16×16. The pixmap should have both transparent and white pixels, so the gear is actually drawn. If it can be measured, showing the login should no longer fall back to a font search for the glyph.